The processor's parameter-change handler is private, so tests and other code cannot drive a parameter update directly; it should be publicly callable. Separately, the local names in the multichannel default-layout helper should say what they mean, with no change in behaviour.

The processor inherits the value-tree listener privately and keeps `parameterChanged` private, so nothing outside the class can push a parameter change into it. I am making that inheritance public and moving the override into the public section. Its doc comment will say it turns a change into cached values and coefficient rebuilds, and that it may be called from any thread. This lets tests and callers invoke it without routing through the parameter tree.

In `multichannelDefaultSet` the logic is correct. It asks `PluginHostType::getPluginLoadedAs()` for the plugin format and returns 5.1 for LV2 or Standalone, and stereo for every other format. The local names `wrapper` and `fixedPorts` do not match the surrounding comment, which talks about a default the layout rule accepts. I am renaming them to `format` and `fixedLayout`. The condition and both return values stay exactly as they are, so no caller needs to change.

A test should check two things. Calling `parameterChanged` directly should update the cached state. The multichannel default should still be 5.1 under LV2 and Standalone and stereo under every other format.